The start-up test that links resources into the program only checks that two resources are reported. That cannot show which library was loaded or whether the packed, deflated resource reads back correctly. The test should confirm the built-in block's root name, every resource's id and text, and a clean shutdown.

Today the probe program prints only the resource count, so the test ResourceFileBesideTheProgramIsReadOnlyWithoutBuiltInResources can only check "resources:2". A side file with one resource would be told apart by its count, but a built-in block with the wrong names or corrupt data would still pass. So I am making the probe print the root name and, for each resource, its name and its full text. Reading the deflated stream needs care, because an inflating stream throws if it is read again after its end. The reader therefore stops at the first short read rather than looping until zero. The root line is printed only when the library is not empty.

The expectation in this test then becomes one contiguous block. It holds the count, "root:solution", the first and second resources, each with a blank line after its text, and finally "destroyed". Matching it as a whole pins down the order, the decompressed content and a clean teardown. Other tests that only look for "resources:" probably still match, but they need a look.